The process sampler does more work per tick than it needs to. Every tick copies each process's command-line arguments several times, and each copy allocates a fresh string. With many processes this adds up, so sampling should cost less while producing the same results.

ProcessSample holds arguments as a std::string. The source caches that string in its Known entry and copies it into each sample. The sample is then copied again, for example into ProcessUsage, which compares by value. Each of those copies allocates. The arguments change only when a process starts another program, so the per-tick copies are pure overhead. I could pass the arguments around by reference or index, but the samples and usages are value types that get copied freely, and changing that would spread across many places. Instead I'm adding a small SharedText type that holds a shared_ptr to a const string. Copies only bump a reference count. An empty string is stored as nullptr so that copying it costs nothing. Equality compares content through view(), which keeps ProcessUsage's defaulted operator== meaningful.

Other code has to follow. Known::arguments and argumentsOf switch to SharedText. The usage struct's header now needs ProcessSource.hpp. Tests compare arguments.view() against a string_view that keeps the embedded NULs, so the length of 28 matters. I should still check that every reader of arguments uses view() or handles the empty case correctly.